Several readers each open files their own way: the AVI clip reader, the general file-reading helpers and the audio loaders. Each repeats the same low-level work of opening without waiting, checking for a regular file, sizing the file and retrying interrupted reads, and the helpers do not all behave alike. The general helpers, for instance, do not check for a regular file before reading. I want every file read to refuse a FIFO, device or folder under the name at once, without hanging, and to report open and read errors the same way everywhere. The AVI reader should also sit in the project's formats namespace.

Today ReadAviFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It closes the descriptor through a qScopeGuard, calls fstat, and rejects anything that S_ISREG says is not a regular file. It refuses sizes above kMaxAviFileBytes, then reads into a QByteArray in a loop that retries on EINTR. FileIo's ReadUpToOrThrow repeats most of this but opens without O_NONBLOCK, so a FIFO would block it. The audio header has its own OpenRegularFile as well. The fix is to move this work into one shared DataFile type and have the readers use it. A quick rewrite of only the AVI reader would leave the other copies out of step with it.

With DataFile::Open, the AVI reader checks IsOpen. If Error() is non-zero, it reports strerror of that code. If Error() is zero, the path was opened but is not a regular file, and it reports "not a regular file". The size check compares Size() against kMaxAviFileBytes cast to std::uint64_t, because Size() is unsigned. Read is expected to deal with EINTR itself, so the loop no longer retries on it. A negative return still reads errno for the message. That only works if DataFile::Read leaves errno set, which I need to confirm. The loop still stops early at end of file and truncates to what it got. The unistd, fcntl, stat and cerrno includes can go, but cstring stays for strerror. I wrap the file in brickvault::formats, so callers of ReadAviFile and ParseAvi must use the namespace.

FileIo's readers now return std::optional, so every caller has to handle an empty result. The audio loaders lose OpenRegularFile. Tests should check that a FIFO path fails at once with "not a regular file", that a missing path reports the errno text, that an oversize file gives "file too large", and that a normal clip still parses.